Concurrent dummy-media adders can be given the same barcode. This happens when the barcode procedure counts the dummies it can see and an earlier adder's transaction is still open. Every dummy needs a distinct barcode whatever the adders' transactions, and the method's comment should say so.

Today updateBarcode opens or joins a write transaction, takes the CNamedMutex on kDummyLock, calls MMS2GetStdAlnBarCodeSP and writes the barcode. The mutex serialises only the call. Once it is released, an adder whose outer transaction is still open has not committed, and a database without dirty reads hides that barcode from the next adder. A procedure that numbers the visible dummies therefore hands out the same number twice. The shipped test procedure avoids this only because it keys on the media id. I can't hold the named mutex until commit, because the caller owns the transaction. So I'll take a lock tied to the transaction, lockUntilTransactionEnds on kDummyLock, after begin and before the mutex, which keeps the existing order.

If that wait fails, I set the error and DB error and return work.fail(). The header should say a wait past the busy time-out answers 289 (database code 1012). The test should run several threads, half of them inside an outer transaction, under both the shipped procedure and a counting one. It should assert no failures and that every barcode is distinct.